Every game window that takes left clicks (paperdoll, containers, bark text, name plates, the world view) handles press, hold, single and double clicks with its own copy of the same bookkeeping. The copies have already drifted: a container only settles a pending first press on mouse leave once its double-click time has run out, while the paperdoll settles it at once. I want a single shared place that decides what a press turns into, so all windows behave alike and stay that way.

Each gump currently resets `leftDown` on release, ends any drag, fires the double click when `clickState` is 2, and on the hover tick turns an expired first press into either a hold or a single click based on `leftDown`. I plan to move this decision into `WindowClicks` as two calls, one for the tick and one for the release. Each returns what just completed: nothing, a hold, a single or a double. The gumps then only act on that result. I prefer an explicit result over callbacks because every window reacts differently. The paperdoll starts a pick-up on a hold, the bark and name plate only mark a drag, and the world view resolves the object under the press. The paperdoll's `settleFirstPress` becomes a `settle` that takes the event, and the container gets a matching one.

Mouse leave is the tricky path. A pending first press has to settle right away, using `leftDown` to choose between hold and single, with no wait for expiry. The container should now match the paperdoll here. The targeting cases also need care. The name plate and world view fire a click on a pending first press when a target cursor is up. With the release call ending a drag and returning nothing, the world view must remember `dragStarted` before the release, or a targeting release after a drag would misfire. Tests should cover a drag ending silently, double clicks, leave-while-held versus leave-after-release, and targeting releases.